When a trim line crosses a quad or triangle element close to one of its corners, the trimmer moves that corner onto the crossing. The caller cannot say that a particular vertex must not move. It might be a boundary or fixed node, or a node shared with geometry that must stay put. Those vertices get dragged anyway. The caller needs a way to mark vertices as fixed. For such a vertex, a crossing close enough to it should be taken as the vertex itself, and a crossing farther off should get a node of its own. If neither works, the element should stay uncut rather than move the vertex.

Today the quad handlers pick a case from the position class of each crossing. `ClassOf(pos1)` and `ClassOf(pos2)` sort a crossing into Low, Mid or Upp against `ratio`, and that class indexes the `TrimAdjctNull` and `TrimOppstNull` tables and the switches in the FstNd, EndNd and edge handlers. A Low or Upp class means a corner will be moved onto the crossing through `MoveVertexOnPt`. `TrimAdjMidMidl` also pulls a corner onto a point when `std::min(s1, s2)` is not above `minDst`. `TrimAdjEndMidl` and `TrimAdjFstMidl` move B, C or A when the point is within `minDst`. Nothing asks whether the vertex is allowed to move.

The base element is getting a `MoveCheck` callback and `MustStay(k, v)`. That check is true when the crossing is at least `kStayNear` of the edge length from the vertex and the callback refuses the move. It also gets `ClassAt(k)`, which reports Mid when the vertex a Low or Upp class would move must stay. `MoveVertexOnPt` itself, when the move is refused, either records the crossing as the vertex, if it is near, or sets `stayRefused`, which makes `CheckPieces` reject the plan.

So in this file I mostly swap `ClassOf(posN)` for `ClassAt(N)` everywhere a class selects a handler. A crossing whose corner must stay then goes down the Mid path and gets its own node, instead of the path that would move the corner.

I prefer this over guarding every `MoveVertexOnPt` call. Guarding alone would leave the handler in a branch built on the assumption that the corner moved, and the planned pieces would then be wrong. Reclassifying up front picks a branch that already knows how to make a node on the edge.

The Mid handlers still make their own distance decisions, so those need the same guard. In `TrimAdjMidMidl`, when either point's corner must stay, I go down the two-node path even if a point is within `minDst`. In `TrimAdjEndMidl` and `TrimAdjFstMidl`, the branches that snap a corner onto point 2 or point 1 gain a `!MustStay(...)` condition, so they fall through to the node-making code.

`Far` in the base already treats a must-stay vertex as far, and that covers other call sites. The triangle handlers get the same `ClassAt` switch. `TrimEdgeNull`, `TrimEdgeFstNd` and `TrimEdgeEndNd` still call `MoveVertexOnPt` directly after the class check. With `ClassAt` they will only do that when the class survived, meaning the vertex may move or the crossing is within a tenth of the edge. In the near case `MoveVertexOnPt` records the crossing as the corner.

Some edge cases need care. When no callback is set, `MustStay` is false and `ClassAt` equals `ClassOf`, so behaviour is unchanged. A crossing closer than `kStayNear` to a fixed vertex keeps its Low or Upp class and is taken as the vertex. `Commit` now keeps record nodes that map onto corners, so that association survives. A plan that still ends up needing a refused move is dropped through `stayRefused`. The remaining direct `MoveVertexOnPt` calls in the Oppst handlers probably rely on the same fallback, and that still needs a look.

Tests should cover these cases:
- A fixed corner with a crossing at about a fifth of the edge: the corner stays, a new edge node appears, and the element is split.
- The same corner with a crossing within a tenth of the edge: the line passes through the corner node without moving it.
- A case where only a move would work: the element stays uncut.
- No callback set: the results are identical to before.